Our tests rely on several separate fake GPU contexts: a LUT fake, a program-recording fake and a string fake. Each records a different slice of behaviour, and the test files that use them do not agree on names. We want one shared recording context that every GPU-facing test uses. Then a new test can observe image creation, program builds and use brackets in one place, with one vocabulary.

This built-in LUT test includes the local FakeLutContext.h and builds a test::FakeLutContext, which it passes as the context when it turns each resource text into a Lut3D. The other suites that use fakes are moving to testing::RecordingContext from fixtures/gpu/RecordingContext.h. That class now covers what the fakes used to record: 3D image requests (now image3DRequests), open-use counts, program build failures, and an eCreate switch for images. Once FakeLutContext has no users it can probably be deleted, so this file has to move as well. Keeping a thin alias to the old fake would only leave two names for the same thing.

The switch is mechanical. This test only needs a context that accepts the upload for every built-in, and a default-constructed RecordingContext should probably give valid images. The test should still pin down that each built-in LUT loads through its resource name without throwing. Nothing in its assertions should depend on which fake is used.